Pressing F1 in the team dialog does nothing useful today. Every other window now opens the user guide at its own page. The team dialog should do the same and open the guide at the team page, so the help key behaves consistently everywhere.

The TeamDialog constructor connects the session's SyncStarted and SyncFinished signals to ShowState. It installs keyboard::CloseOnEscape, sets a minimum-size constraint on the layout and calls ShowState. It never handles the help key, so F1 in this dialog does not reach the guide. The other windows (the tester dialog, archive, soil, fall of potential, grid) each call help::OpenGuideOnHelpKey with their own page constant. The team dialog needs the same call with help::kPageTeam. I am not writing a local shortcut, because the shared helper keeps the key binding and the way the guide opens in one place.

I need to include UserGuide.h. I will put the call next to CloseOnEscape so the keyboard setup stays together. I still need to check that kPageTeam exists in the guide's page list. A test should open the dialog, press F1 and confirm that a visible GuideWindow shows the team page.